Several source files have fallen out of step with the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check flags them. The sources, this test file included, should match what the formatter emits, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file three statements are broken earlier than the configured limit needs. One is the ADD_FAILURE stream in the import-dialog timeout lambda, where the QFileDialog directory path is split across one call per line. Another is the construction of the temporary MIME database path from temp_directory_path and getpid. The third is the EXPECT_NE on the subclasses text. The formatter wants each of them laid out differently. It puts the temp path on one continuation line after the assignment. It joins the subclasses comparison onto one line and keeps the streamed message on the next. It moves the failure message chain to its own indented continuation lines, so the whole directory().absolutePath().toStdString() chain fits on one line. Elsewhere the same pass reorders includes such as filesystem after cstdlib, and optional after limits. It also rewraps long calls in the main window, the MIDI editor, the quantize command and the timeline view.

I am going with the formatter's exact output and not hand-tuning the wraps. A hand-tuned version would only drift again the next time someone formats. Nothing here is a logic change. The same tokens keep the same order, and the assertions check the same substrings, such as "application/x-halvora-project inode/directory" and the globs entry. The lambda still calls reject after reporting, and the database directory is still removed before and after use. I need to be careful that no string literal is split or altered and that the stream operands keep their order.

No new test is called for. The existing tests should still compile and pass unchanged. The real check is that a formatter run over these files afterwards leaves them untouched.